When the settings file is huge and holds one damaged value (for example a 48 MiB last-file path), the program's start slows down, and nothing measures by how much. I want a benchmark for this case that compares the start with the oversized entry trimmed first against reading the file as it is. Then the trimming's benefit can be shown and any regression caught.

The benchmark file already covers loading a hostile input file, but not the settings path at start. At start the program probably trims damaged entries from the settings file with DropDamagedSettings and then opens it through QSettings in IniFormat and calls ReadSettings, which also writes values back. How these two steps behave, and whether the trimming exists yet, still needs a check in Settings.h. I want one benchmark with an argument: 0 reads the file as it is, 1 trims first, as the program does. A label on each run says which case it is.

Each iteration rewrites the file inside PauseTiming, because trimming changes it and the next run must start from the same damaged state. Pausing timers in Google Benchmark is noisy for fast bodies, so I time with steady_clock around the work and report it with SetIterationTime under UseManualTime. Three iterations are enough at this size, and milliseconds are the right unit. DoNotOptimize keeps the ReadSettings result from being dropped. Since this file already closes an anonymous namespace, I open a second one after the new includes.